The combination search compares candidate values against the target as plain doubles in ohms. Sums of decimal part values such as 1,02 Ω are not exact in that form, so ties and bound checks can be decided wrongly. The search's target should be reckoned in the same exact whole-number scale the part table now uses. Reported parts should also keep the stock's own decimal spelling.

In this Search the constructor sets m_target from query.target.get_d(), which is a double in ohms. The part table's value vector, however, now counts in table units, where unit is a power of ten fine enough that every stocked value is a whole number of units. If I left the target in ohms, every error comparison would be off by the unit factor. So m_target has to come from table.scaled(query.target), the same way the divider search now scales its load and bounds. Scaling only the target is enough here, and it keeps the search's double arithmetic as it is.

In verdict, each part was rebuilt with normalised(roundedDecimal(m_table.exact[p], 18)). The table now keeps the normalised stock Decimal in m_table.decimal, so I use that and skip the lossy round-trip through a rational. The exact, lowest and highest vectors still use m_table.exact, so tolerances stay exact. A test should pin down a target of a few ohms, with a decimal such as 1,02 Ω, that must still find the exact match. It should also check that the reported part reads as stocked.